When the installer asks for the API key, it can pick up a line the user typed before the key prompt appeared and save that as the key. Whatever the user types after the key line also stays in the terminal's input, where the next commands (such as node) can read it. The key should be exactly the line typed at its own prompt, and any extra input after it should not reach later commands.

As it stands, the key prompt probably reads from standard input without discarding input that came before it. If a user presses enter, picks option 2 and types a key before the prompt is printed, that early line ("sk-typed-ahead" in the test) is taken as the key. Lines typed after the key line are left in the terminal's input as well, so a tool run next, like the node version check, inherits them. The fix is to flush pending terminal input right before the key prompt is shown, and to flush again once the key line has been read. Trying to drain input with non-blocking reads would be less exact than flushing the tty queue.

The test uses PtySession. It sends the menu choice and an early key before kKeyPrompt appears, then sends "sk-at-the-prompt" followed by "left-over". The fake node runs `read -t 0`, and if input is waiting it touches a marker file. After that the test expects exit code 0, .zshrc holding ANTHROPIC_API_KEY="sk-at-the-prompt", and no marker file. Other paths that reach node or later readers may need the same flush. That still needs checking.